Day-first dates are read by different rules in different places. The date box accepts "5/3/2014" and dashes or dots, but the workbook export takes only strict "dd/MM/yyyy" and the command-line --date takes only two-digit slashed text. One shared reading is wanted everywhere so the same date is never accepted in one place and refused in another.

Today DateFromText carries its own regular expression. It takes one or two digits for the day and for the month, then a four-digit year, with a single separator ("/", "." or "-") that must repeat, and the text is trimmed first. It then refuses years outside kFirstDateYear..kLastDateYear, and QDate rejects days like 31 April. The workbook writer uses QDate::fromString with "dd/MM/yyyy" instead, and the export command has a third pattern. I'll move this reading into one day-first reader next to ValueDate, DayFirstDate, and have DateFromText simply return it. The year-bound constants go with it and leave this header, which now includes app/Values.h. The header comment should point at DayFirstDate.

The other callers then switch over. The workbook's date cell uses DayFirstDate and still falls back to text before 1900. The export's --date accepts day-first text, or short digit runs through CompleteDateText, and writes the canonical form.

A table test should pin down the accepted and refused shapes. It covers padded short forms, dashes and dots, and refusal of mixed separators, a trailing time or letters, five- or two-digit years, year 0015, 31 April, 29 February 2015 and bare digits. It should also compare the result with ValueDate and the ISO readers on the same inputs.